The store tests are harder to read than they should be. Each table of test cases opens with a small struct spread over several lines, one field per line, which pushes the cases themselves down and makes the tables look heavier than they are. The connection test's helper that inserts a report row also builds its statement by dropping the worker's name straight between single quotes. A name with an apostrophe would break that statement. The case tables should read compactly, and the helper should insert any name intact, whatever characters it contains.

Right now the connection fixture's Add helper builds "Insert Into Rapor (Eleman, Yapilan) Values ('%1', 2)" and fills %1 with QString::fromUtf8(eleman). The quotes are hard-coded in the template and the name is pasted in raw. Any apostrophe in the name ends the literal early, so the insert either fails or stores something else. Turkish possessives like "Ahmet'in" are exactly the kind of data this project handles, so it is a real gap in the helper, not a contrived one.

I want the name to go through a helper that turns text into a complete SQL string literal, SqlText, and I want the template to stop carrying its own quotes, so the placeholder becomes a bare %1. I could double the apostrophes inline with a replace call. But then every test that builds SQL would carry its own copy of that rule, and keeping the quoting in one place is cleaner. Before relying on SqlText I still need to check that it takes a const char* as UTF-8, wraps the text in single quotes, and doubles any inner apostrophe. If it only escapes without adding quotes, the template change would be wrong.

The other half is layout. The case tables in the Turkish collation, Jet LIKE, typed-bracket and refuses-non-store tests each declare an anonymous struct with one member per line. The fields are short (one or two pointers, a bool, an int, a QByteArray and a QStringList), so each declaration fits on one line before the cases[] initializer. In the refuses-files test, the member comment saying that empty bytes mean no file would not survive on a single line. I will move it above the table as "No bytes: no file." so the meaning stays. The same collapse is happening in the neighbouring store-action, tool and record-view tests, and I want these tables to match them. I need to confirm that the project's clang-format settings keep these one-line struct bodies and do not expand them again on the next format run, and that each line stays within the column limit.

Nothing the tests check changes. The cases, their expected signs, match flags and mentioned words stay exactly as they are, and Add is still called with the same plain names. So the existing assertions are the regression guard: the collation, LIKE and refusal tables must pass unchanged, and the connection tests that count committed rows through Add must still see the rows they inserted. If I want the quoting pinned down, the natural test is to call Add with a name containing an apostrophe and Turkish letters, then read back Eleman and compare it with the input. That would prove the insert both succeeds and stores the text intact.